Importing MC invoice files produces wrong document totals. A line's gross that the import sets explicitly gets overwritten on save by net plus VAT. A header total read before saving also ignores the lines added since the last save. The ERP should keep the given gross, and totals read before saving should match what the save will write.

Today a derived column of kind Add is always recomputed in RunDerived as a + b, rounded to four decimals, so a gross the caller sets through the property is silently replaced. A ReadOnly property also just returns its stored slot, so a header total backed by SumChildren shows only what was last saved, not the lines held in memory. MC files carry the gross on each line, and it may differ from net plus VAT by rounding. I add an AddUnlessSet kind and record in written_ each slot written through its own property in WriteProp. This is per object, so lines that were never written still get the derived value. I don't change Add itself, because other classes rely on it always recomputing.

For reading, ColumnNow gives the value the next save would write. The ReadOnly branch sums ColumnNow over the children when a SumChildren rule applies, and falls back to the slot when there are no lines. Tests should pin three things: an explicitly set gross survives a save, an unset one is derived, and a header total read before saving equals the sum of the lines.